When the client is quitting, because someone ran the quit mode or it was told to quit, and a new start comes in right behind, the new start hands its message to the client that is going away. That client answers as if it took the message, then exits. The new start ends believing it was served, and no client is left running. A start that arrives while the running client is on its way out should wait for that client to end and then become the client itself. Quit mode should keep reporting success when the client it told to quit ends.

Today a start that finds the lock held calls sendMessage, which reads the socket path named in the lock, connects, writes a length-prefixed frame and returns true when it gets the acknowledgement byte. In readMessage the instance writes that acknowledgement as soon as it has read the frame, before anything acts on the message, and it only queues messageReceived. So a "quit" followed closely by another start's message gets both acknowledged. The second message is then either handled by an instance that is already tearing down or dropped. sendMessage only reports true or false, so the caller cannot tell "delivered" apart from "delivered to someone leaving."

I want the instance to say it is leaving, and the sender to report three outcomes: taken, not taken, or gone. I will add a quitting state that the application sets once it decides to go. Setting it truncates the lock and writes a fixed mark in place of the socket name. A sender that sees the mark, or finds no lock holder at all, reports Gone without connecting. That covers starts that begin after the mark is written. It does not cover a sender that is already connected or has its frame in flight. For that case the instance keeps listening, but its one-byte answer becomes a distinct "gone" byte instead of the acknowledgement.

Answer ordering is the subtle part. If the acknowledgement stays in readMessage, a message read right after "quit" but before the quit is handled still gets acknowledged. So I will move the answer into the queued call, a new deliver. It writes the byte and then emits, in arrival order, so the quit's handler runs before the next message is answered. The socket may be deleted by the time that queued call runs, because the sender closes or the quit path spins its own event loop. For that reason I will hold it in a QPointer and skip the write when it is null. While quitting, deliver emits nothing. onSocketFolderChanged must also stop re-listening once quitting, or it would bring the listener back for a client that is leaving. Where exactly setQuitting gets called in the application's quit path still needs a look.

On the sender side, the check for a leaving or absent instance goes at the top of every retry, which takes over the old "no holder, give up" test. The failure exits after writing and while waiting for the reply re-check too. The client may have ended mid-exchange, and that should read as Gone rather than NotTaken. Reading the lock gets its own small helper, lockContent, which listenerPath then reuses. If writing the mark fails, the instance only warns. The answer byte still tells connected senders the truth.

Callers have to change. Quit mode should treat only NotTaken as failure, since a client that is already quitting is fine. It then waits for the end with the same stepped polling, pulled out into a helper. The normal start becomes a loop: claim the lock; if someone else holds it, send the message; on Gone, wait for the holder to end and try to claim again. If the holder never ends within the steps, it reports a distinct error. Tests that asserted true or false now compare against Taken or NotTaken.

A new test should mark an instance as quitting and check two things: a sender in another thread gets Gone, and messageReceived never fires. The oversized-message test already pins that an instance that is not quitting still answers Taken after a refused oversized message.